A host running over the DTLS driver with connect tokens cannot learn from its server events who joined or why anyone left. The joined event carries only the identity text, so the player id, token expiry and user data the token proved are lost at the server layer. Departures should also report their real cause: a peer that restarts from the same address, a session the driver ended on its idle limit, and a player kicked through the driver should each be told apart. Without this, a game server cannot map connections to accounts or log disconnections correctly.

Today CNetServer learns about an arriving peer through CNetDriver::GetPeerIdentity, which writes a text identity into a char buffer. CreateClient passes that string to Admit and to Tell, which copies it into the event's m_identity. The DTLS driver already knows much more about a token-holding peer: its player id, the token's expiry and its user data, kept in SNetDtlsPeer and returned by GetPeer. None of that reaches the server's events. I want one structure, SNetPeerIdentity, declared beside the driver interface. GetPeerIdentity fills it and returns 1, or clears it and returns 0. The server stores a copy in the event as m_who, and Admit receives it as well. SNetDtlsPeer then goes away, and GetPeer and the key-lookup callback use the shared type, so there is one definition and no duplicate copy.

The departure side has its own problem. DestroyClient picks the reason from peer->m_gone, falls back to a kick, and tells the driver only when the reason is a kick. A kick the DTLS driver reported itself, through KickPlayer, also carries kNetGoneKicked. It would therefore go back to the driver as a Disconnected call, and End would send a goodbye to a session that has already closed. I split "the host kicked" (m_gone is 0) from "the driver reported a kick". Only the first tells the driver, and End sends the goodbye only in that case. CNetDtls also needs GetGoneReason and GetPeerIdentity overrides. Its header should spell out that a replaced session is kNetGoneRestarted, KickPlayer gives kNetGoneKicked, the wrapped driver's own report stays kNetGoneUnreachable, and everything else (idle limit, close_notify, fatal alert, a failed handshake this side started) is kNetGoneSessionEnded.

One edge case: the identity copied in CreateClient must stay terminated even if a driver fills all of m_identity, so I force the last byte to NUL after the call. If the driver answers anything but 1, I reset the struct to empty, so a plain driver yields an all-zero identity. Left events are told without an identity, so m_who is empty there.

For the test, SecureHost and SecurePeer need to accept a config, defaulting to today's PSK ones, so existing tests do not change. A small helper mints a token for player 40 + id with one byte of user data, the id, for server "eu-1" and protocol 77. It sets the token text as the PSK identity and uses the returned player key. The host config drops the PSK key and sets the sealing key, server name and protocol id. It uses a DTLS idle timeout of 300 ms while the server's idle limit is raised to 5000. That way peer 3, once silent, is ended by its session and not by the server, and the reason must be kNetGoneSessionEnded.

The scenario has three peers join, with events recorded per sender port. Then peer 2 is replaced by a new process on the same address with a fresh token for the same player, and host.dtls.KickPlayer(44) must return 1. After that a second run begins in which peer 3 stays silent.

The assertions pin the exact event sequences. Every joined event has reason 0, player 40 + id, user data id, and the token text as identity. Departures carry kNetGoneRestarted for peer 2, followed by a second joined event for the same player; kNetGoneSessionEnded for peer 3; and kNetGoneKicked for peer 4. Every left event has no player, no user data and an empty identity. While handshakes are half open, the loop sleeps briefly so they can complete.